The test helpers keep reimplementing the same small jobs. Reading a whole file into a string is written out separately in several places under different names (ReadBytes, ReadFile, ReadAll), and collecting a data folder's session log is hand-rolled in each test that needs it. The killed-save test also waits for its kill point in two near-duplicate loops, one for each kind of share. The tests should read files and logs through one shared definition, and the killed-save test should wait in a single loop. Every test must keep checking exactly what it checks today.

The killed-save test reads the target file with ReadBytes, a helper in the faults namespace. It then picks one of two waiting strategies. When share is above 1, it polls fs::file_size(target) until it equals newBytes.size(), for at most 200000 polls of 50 µs, and then sleeps another 2000 µs. When share is between 0 and 1, it scans the folder for a file other than the target whose size is at least that share of the new file's size. Both branches have the same bound and the same 50 µs sleep between polls, and differ in what counts as the kill point and in the extra 2000 µs sleep that only the first takes.

The shared bench header is gaining a general ReadText, and a LoggedText that concatenates the log day files oldest first. So ReadBytes can go, and this test should use ReadText. The includes this file carried for ReadBytes and for filesystem and string types should then arrive through the fault bench header, probably. I need to check that usleep still resolves without unistd.h. Other tests drop their own copies in the same way: ReadAll, LogLines, and the inline log loops. The outcome test's loop kept only the text of whichever day file the directory iteration visited last, so switching it to LoggedText is a small tightening of that test, not just a cleanup.

For the wait, I am folding both branches into one loop over the directory. The predicate is chosen by share. Above 1, it looks for the entry equal to the target with size exactly newBytes.size(). Otherwise it looks for a non-target entry of at least `want` bytes with no error. The extra 2000 µs sleep stays outside the loop, for share above 1 only. The loop is guarded by share > 0, so a zero share still kills at once. The poll limit of 200000 is unchanged.

One edge case: in the target branch a failed file_size yields the error value, which cannot equal the expected size, so omitting the !ec check there is harmless. The test still has to show that after SIGKILL the file holds either the old bytes or the new bytes whole, and that the next save is not blocked.